The tree's undo history is tied to the tree view widget. It keeps a pointer to the view, reaches the document tree through it, and reads and sets the selection through the view's own methods. Because of this, the history cannot be built or tested without a full tree view. It also pulls the view's header into history code. The history should depend only on the document tree and on some way to read and change the selected item, with undo and redo behaving exactly as they do now.

Today TTreeHistory stores a TOlvekTreeView pointer. Its constructor builds the change recorder from *view->documentTree(). apply takes the tree from m_view. selectedSerial asks m_view->selectedNode(). select looks the serial up through m_view->documentTree() and calls m_view->setSelectedNode only when the node differs from the current selection. Those are the only things the history needs from the view: the tree, plus a way to get and set the selected node.

I'll have the constructor take a TDocumentTree reference and a small struct of two std::function members, one returning the current node and one selecting a node. The history then holds m_tree and that struct instead of the view, and the header needs only a forward declaration of TDocumentTree and an include of <functional>. I considered an abstract interface that the view implements. That adds inheritance to a QTreeView subclass just to expose two calls, so lambdas capturing `this` are lighter.

In the view's constructor, m_tree is initialized before m_history, so *m_tree is valid when the history is built. The lambdas capture the view, which owns the history and outlives it. The header comment about ownership needs updating.

A test should build a history over a bare TDocumentTree with a fake selection. It should check that undo and redo restore the selected serial. It should also check that serial 0, or an unchanged node, does not call select.